After a burst of messages, the dispatcher process keeps holding a lot of freed memory until some later large batch happens to trigger a trim. Memory freed at the tail of a burst, including values released by the bridge's main thread, is never handed back. Once the stream goes quiet, that leftover memory should return to the system.

Right now ZorDispatcher::run resets batchBytes_ and then blocks on wake_ until stopping_ is set or queue_ has entries. Trimming only happens for deliveries that reach trimAboveBytes, which is 1 MiB. The trouble is that much of a burst's memory is freed after its last batch, partly by the bridge's main thread freeing values. So the trim that ran during the burst misses it, and with no further traffic nothing ever trims again. bytesSinceTrim_ already tracks delivered bytes since the last trim, so I can use it.

Before the unbounded wait, if bytesSinceTrim_ is at least a smaller 64 KiB threshold, I first wait_for 250 ms with the same predicate. If that times out, meaning the stream is quiet, I drop the lock, call malloc_trim(0), reset bytesSinceTrim_ and retake the lock. After that the normal wait runs as before. I keep the wake-up predicate in one local so both waits agree. The trim runs unlocked so producers are not stalled. Stopping or new work still wakes the timed wait at once, so shutdown is not delayed. Resetting the counter keeps an idle dispatcher from trimming every 250 ms. A test should show that a trim happens once after a quiet period following enough traffic, and that none happens while traffic keeps arriving or after too little.